The bass panel tests do their checking inline: opening a new editor on a given program, a knob drag forming one gesture, RESET reloading the preset, tooltips under the pointer, and every layout control driving its parameter. A guitars editor is coming with its own layout: other knobs, selectors S01 to S04, and different presets. It needs the same checks. Copying the loops into a second test file would let the two drift apart. The checks should live once in the shared panel fixture, so each panel's tests only state their own data: programs and names, control bindings, tooltips, and parameters a reset leaves alone.

Right now `NewEditorShowsTheCurrentProgramAtOnce` walks a local table of program and name pairs. For each one it resets the editor, sets `processor.currentProgram`, reopens the editor and compares `panel().display.text`. The gesture test checks `log.begins`, `log.ends`, `log.values` and the B…E sequence by hand. The reset block builds a `GestureLog` per parameter, clicks RESET and expects one begin and one end for everything except "oversampling". The tooltip and binding tests each carry their own loop over a local table. None of this is bass-specific except the data, yet it is all written inside `TEST_F (BassPanel, ...)`. The guitars panel can't reach it.

The fixture already has `expectHostProgramShowsOnATick`, so the pattern exists: data-taking helpers on the fixture, with the panel test reduced to calls. I'll follow that instead of writing a parameterised test suite. The checks differ in shape (tables, single calls, a before/after around a click), and a `TEST_P` per check would scatter the bass data across instantiations. Helpers keep each test readable as a list of facts about one panel.

The reset helper needs care. The old test asserted `processor.getCurrentProgram() == 2`, a bass-specific number. A shared helper can't know it, so it records the current program before the click and expects it unchanged afterwards. That is really the property: RESET reloads the current program and doesn't switch. The parameters a reset leaves alone come in as a `juce::StringArray`, "oversampling" for bass, and everything else must get exactly one begin and one end. The preset-specific value checks (`hiCut` equals the preset, `low` is 3 for "Fingerstyle Warm", `oversampling` stays 3) stay in the bass test, because they are data about bass presets.

The binding check gave each knob a distinct value by adding 0.04 per knob from 0.1. With a different knob count that can walk past 1 or bunch values together, so the step becomes 0.8 divided by the number of knobs. Every value stays distinct and ends around 0.9 at most. For the seventeen bass knobs that is slightly larger than before, which is harmless. Knob centres come from the layout's `center_1x`. I'll read them through a small layout-centre lookup on the fixture, which probably needs adding if it isn't there already. Selectors still press cell 1 and expect index 1. `SCOPED_TRACE` with the layout id stays inside the loops so a failure still names the control. The fixture needs `<memory>`, `<utility>` and `<vector>` for the logs and binding lists.

The tooltip helper takes the same triples of widget, point and tip, including the empty-tip cases for `hiCutKnob` and `compressKnob`. It checks both that the widget is what `targetAt` finds and that its `TooltipClient` tip matches, with an empty string when there is no client. `expectOneDragGesture` is static, since it only inspects a log.

The bass tests must keep their exact coverage: the same four programs, including 99 and -3 clamping to "SUB SYNTH" and "DEFAULT"; the same seventeen knobs and three selectors; the same tooltip table; the same reset exemption. They should pass unchanged in meaning, apart from the reset now checking "program unchanged" rather than "program is 2". Alongside this, the layout table and editor module list gain a guitars entry. A guitars test can then call these helpers with its own S01–S04 selectors, K11-based layout and untouched set. That is what these helpers should prove usable for.